After a snapshot is stopped and deleted, this file regenerates the filter driver's boot script with its own inline shell line. That line removes the old script before writing the new one, so if anything fails or the machine stops partway, the script can be left empty or missing. The regeneration here should behave the same way as everywhere else in the project.

Today SWSnapFreezeSync calls kzvol::RunShell with a local kBootScriptCommand. That command deletes /sbin/qnbf-bootscript1.rc, then redirects kzsnap -c 'create_script' into the same path, then chmods it. A failing kzsnap or a crash between those steps leaves the boot script truncated or gone. The device create and delete paths already call a shared kzvol::RegenerateBootScript. That helper is now getting a context argument, and its expected shell line writes to a .new file, chmods it, syncs it and moves it over the old script only if each step succeeds. Keeping a private copy of the old sequence would stop this path from getting that fix.

So I drop the constant, include filter/FilterFiles.h (probably where the helper is declared), and call kzvol::RegenerateBootScript(kContext) in its place, so log lines carry this file's context. The success log and return value stay as they are. A test should check that stopping a snapshot runs exactly the shared boot-script line, and that an existing script survives a failing kzsnap.